Parameterized tests currently report their parameters as raw byte dumps, which include memory addresses and stray padding bytes. The test listing and each failure's parameter description therefore change from run to run. Each parameter should instead print as something readable and stable, such as its name or its values, so that runs can be compared and a failing case is easy to identify.

In this file, FailureCase holds a name pointer and a std::function, and EngineCase holds latency, blockSize and a trailing bool. googletest has no printer for either struct, so it falls back to dumping their bytes. For FailureCase the dump contains the name's address and the function's internals. For EngineCase it contains uninitialised padding after preparedAgain. The value googletest shows for GetParam() then differs on every run. The same problem exists for LayoutCase, ChainCase and SetCase in the other test files.

I will give each struct a PrintTo overload in its own namespace, where googletest finds it through argument-dependent lookup. FailureCase prints its name. EngineCase prints its latency and block size, plus "prepared again" when that flag is set, because it has no name field. I considered an operator<<, but it would invite use outside tests; PrintTo only affects googletest's output. I will also wrap the anonymous namespace in a named one, processor_wrapper_test. Two files both define a LayoutCase, and the named namespace probably keeps those same-named types and overloads from clashing if the test sources are ever compiled together. That is worth checking. To test this, list the tests twice and confirm the parameter text is identical both times.